Activating a race driver leaves ownership unclear. Callers create the driver themselves. If activation fails, they must delete it. If it succeeds, they must let go of it. Activation should take the driver outright and hand back a usable pointer only when it has joined the game, so callers can neither leak it nor free it twice.

At present ClientDriver builds a krSmartRaceDriver in a unique_ptr, handing it server.running_.get() as a pointer. It sets carId and calls the member Activate(0), which returns a bool. If that fails, the unique_ptr frees the driver. If it succeeds, the helper disables the driver and calls release(), because the game now owns it. That release step is exactly the hand-off every caller has to get right. Elsewhere, plain new and delete are used for the same job. The drivers now take the game by reference. So I dereference server.running_ and pass the unique_ptr into the static krSmartRaceDriver::Activate, which returns a raw pointer or nullptr. Ownership then moves once, at one call.

Disable must run only when the pointer is non-null. That guard also replaces the early return. On failure the helper still returns nullptr. The driver is presumably freed inside Activate, which needs a look. A test should pin two things. The loopback client must still get a disabled driver tied to the car's entity id. A failed activation must give nullptr with nothing left for the caller to free.